When the app quits during a run, the desktop shell imposes its own wait limit on the session's shutdown. The exit window can therefore be held longer than the session itself allows. Quitting should honour the session's own limit so the window is never held beyond it.

Right now CorvaleApp::shutdown passes a file-local constant, kShutdownWaitMs, set to 8000 ms, into m_session->shutdown. That number is the desktop layer's own idea of how long to wait for a cancelled run's children and temporary files. The session presumably has a default limit of its own. Two separate values can drift apart, and the shell's larger number can hold the exit past what the session considers acceptable. The session owns the run, so it should own the deadline.

I'll call shutdown() with no argument and delete the constant along with its anonymous namespace, leaving a short comment that the session's limit applies. I still need to check that AppViewModel::shutdown has a sensible default parameter, or an overload with no argument, and that it caps the wait as I expect. Other callers that pass explicit waits probably deserve the same look. A test should pin down that quitting during an active run returns within the session's limit.